The arrow icon on the login button is drawn in blue, but the button itself is blue, so the icon all but disappears. It should be clearly visible against the button's blue fill so users can see what the button does.

The image table builds img/login/login.png as a 24×24 arrowOut glyph painted with kBlue. That icon sits on the login dialog's blue login button, so blue on blue leaves almost no contrast. The other login images, login_pwd and login_user, use kTitleBlue, probably because they stand on a light ground. That is why copying their colour is not the answer here. The arrow needs a light colour, so I paint it kWhite. I also add a short comment saying it stands on the blue button, so nobody "fixes" it back to match its neighbours.

Only this one entry changes. Its size and shape stay the same, and the generator should just be rerun so the image file is rebuilt. A test could grab the login button under the program's style sheet and check that it holds both light and dark pixels. That mirrors the title-button check being added in the login dialog tests.